The live hearing and live stem controls each carry their own copy of the rule for saving a live practice change back into the list. That rule says a change is kept only while the playing row still holds the stretch that plays. The rule should exist once and be shared, so the two controls cannot drift apart.

Today LiveHear::apply and LiveStems::change both fetch the list through m_list and the row through m_playingRow. Each returns early when there is no list or the row is outside 1..rowCount. Each reads rowTexts, checks rowPlays against the entry's file, start, stop and wholeFile, copies rowPractice, changes one field (hear or stems), writes it back with setRow and emits rowChanged. The two bodies are identical apart from that one field. I will move the guard-and-write into a single playback helper in listplay, next to SwapEntries. It takes the list, row and stretch plus a callback that edits the kept PracticeSettings, and returns whether it wrote.

A callback fits better than passing a whole PracticeSettings. It copies rowPractice first, so only the one live field changes and the row's other settings are left alone. Emitting stays with the callers, because they own the signal. The header needs <functional>, and listplay.cpp probably needs liveloop.h for rowPlays. A test should check that a null list, row 0, a row past the end and a row holding another stretch write nothing and emit nothing. It should also check that a matching row changes only the hear or stems field.